The verify and integrity test suites each carry their own copy of the same fixture setup. It skips the test when kdu_compress and kdu_expand are not built in KELPIE_BIN_DIR, and otherwise makes the built codecs the ones used. The verify tests also spell out "lossless" settings in three places, and the copies disagree: only one caps max_bits_per_sample at 24. I want the codec-skip behaviour defined once for every suite that needs the real codecs, and one consistent meaning of lossless across the verify tests, so the copies cannot drift further.

Right now both Verify and Integrity are classes derived from ::testing::Test with the same SetUp. It checks HaveCodecs(), calls GTEST_SKIP with "codec programs not built in" plus KELPIE_BIN_DIR when the check fails, and otherwise calls UseBuiltCodecs(). HaveCodecs already lives in the shared test helper header, next to FakeRunner. The fixture that wraps it is the natural next piece to live there. I'll add a WithCodecs class to that header, keeping the same SetUp body and skip message, plus a short comment saying what it is for. Verify and Integrity then become empty subclasses. I keep the subclass names instead of using WithCodecs directly in TEST_F, so the test names and the gtest filters people already use stay the same.

The lossless settings are the more interesting part. AnArchiveRecordsItsDigestsAndPassesWithItsSource and HeaderBytesThatDoNotComeBackAreNamed each build a ConversionSettings with reversible = true and compression_ratio = 100. RealFilesPassWithDefaultAndLosslessSettings also sets max_bits_per_sample = 24. These are the same idea written three times, and the two synthetic-line tests quietly use a different configuration from the real-file test. I'll add a Lossless() helper in the anonymous namespace, next to Archive, that returns all three fields set. I'll use it everywhere. I'm choosing the fuller version on purpose, because a single definition of lossless should match what the real-file test checks.

That choice is a behaviour change for the two synthetic tests: they will now run with max_bits_per_sample at 24. They generate their input through Line() with a seed, so the cap should probably make no difference to whether the round trip is exact. I still need to re-run both tests and confirm the digest checks and the header-byte comparison pass under the new settings. The real-file loop keeps its two cases, default and lossless, and swaps the local variable for a call to Lossless() inside the initializer list. Because the pairs are built by value, calling the function there is fine.

The Integrity file and any other suites that copy this fixture should switch to WithCodecs as well, so I'll search the tests for other SetUp bodies that call HaveCodecs. No new test is needed, since this is a refactor of the test code itself. What matters is that every codec-dependent test still skips with the same message when the codecs are missing, and still passes when they are built.